The worker pool can only run work as a blocking call: the caller hands over a batch of task indices, draws some of them on lane 0, and waits until every lane is done. The command raster records long frames and leaves its spare lanes idle until a batch ends. It should be able to give the records gathered so far to idle lanes and keep recording into a fresh batch meanwhile. The pool needs a run that starts without blocking, a cheap way to ask whether that run has drawn everything, and a later point where the caller joins it.

Today `run` locks the mutex, stores the task pointer and count, resets `next_`, bumps `run_id_`, and wakes the serving threads when there is more than one task. It then takes indices itself on lane 0 and waits on `done_` until `busy_` is zero. The task is a reference to the caller's `std::function`, so it only has to live for that call. A run that returns early cannot borrow the caller's function, because the function may be gone before the lanes reach it. The started run has to own its task. I keep a moved-in `started_task_` and `started_count_` and point the shared `task_` at the owned copy. I split the bookkeeping into `open_run` and `close_run` so the blocking and non-blocking paths share it.

The caller still owns lane 0 and its per-lane state, so it must not draw from lane 0 while it is off recording. A started run is therefore the same run without the caller. `finish()` later takes whatever indices remain on lane 0 and then waits for `busy_` to drain. The condition that lets the raster hand off must be cheap and must not take the lock. For that I add an `ended_` counter, bumped with release after each task, and `settled()` compares it with acquire against the started count, returning true when no run is started. `next_` cannot serve this purpose, because an index can be taken while its task is still drawing. A started run always notifies, since nobody else would draw its tasks. With no worker threads it joins at once, so a pool of one lane behaves as before. A count of zero starts nothing.

Reentry needs care. `run` and `start` must first join any started run, because both overwrite `task_` and the counters. The destructor must join before it sets `stopping_`, so that no lane is left holding a pointer into a dead function. The executor and raster destructors should also finish explicitly. The executor's lambda captures the batch by reference, and the executor's per-lane state has to outlive the draws.

Tests should check that a frame drawn with hand-offs on several lanes matches one lane pixel for pixel. The check should cover record counts just below, at, just above and well past the hand-off limit, with overlapping fills so that drawing order shows. Hand-offs should happen only with more than one lane. The checking executor probably needs a single lane so that it still sees whole batches.